Some lines in the read-form command source run past the project's column limit. Examples are the summary line in printText and the usage-check condition in readForm. They stay that way while the rest of the codebase is being brought in line with the formatter. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits and the format check passes.

printText writes "form N: pages found …; missing …" as one long stream expression. readForm tests for no files, or for any leftover argument starting with "--", in a single condition. Both lines go past the line length the formatter enforces. Nothing is wrong with their logic. They simply were never rewrapped. Other files in the tree are being reflowed the same way, including long arg chains, ternaries and include order, so this is a pass of mechanical formatting.

I will let the formatter choose the breaks and not hand-wrap them, so a later run does not undo my choices. For printText the break falls between the stream insertions, with the separator literals kept next to the operands they follow. The output text has to stay byte-for-byte the same: "none" when a list is empty, the ", " joins, "; missing ", and the trailing newline. In readForm the break goes after the ||, and the lambda and the usage message stay as they are. Existing CLI tests that compare read-form output and the exit code 2 for bad arguments should pass unchanged. A formatter check in dry-run mode over this file should report nothing.